The privilege code now has to cope with databases where a dialect-3 tool has made quoted objects whose names differ from plain upper-case ones only in case, such as "MixedCase" next to MIXEDCASE. No test fixture builds such a database, so the tests cannot check that the plain object is handled while its quoted twin is refused or passed over. Tests need one shared way to build that schema: twins of every kind of object, grants on each to a test user, and twin grantees.

The test support namespace offers helpers such as ScopedAlias for tests against a live test database, but none that creates case-twin objects. Elsewhere the group layer is starting to refuse names it cannot write bare. Checks through checkPlainNames run before a group row is written or a transaction starts, and FillGlist keeps the reason for each object it passes over. Each of those paths needs a database where the quoted name and the plain one both exist, or the tests prove nothing.

I will keep the statements in one static list and run them with a separate helper. Tests can then read the list and know what the database holds without guessing. The runner connects as SYSDBA, passes "Twins" as the second argument, and executes each statement with dialect 3, because quoted identifiers keep their case only there. Order matters. Domains and tables come first. The unique constraints "UqM"/UQM, the indexes, the triggers and the views follow, all on MIXEDCASE or COLS. Procedures, generators and exceptions come next, and grants last. The two twin procedures return different values, and so do the exception messages, so a test can tell which one it reached. COLS carries the column twins "Col"/COL, and "lowr"/LOWR serve both as tables and as grantees.

Tests built on this should check that a fill grants on the plain objects and lists the quoted ones as left out. They should also check that adding a quoted procedure or column is refused before anything is written, and that removing or switching a row keyed on a quoted name leaves the pending transaction work intact.